Several mediators keep their own private helpers for turning JSON into one-line text and for parsing JSON text. Meanwhile the project's shared JSON text parser can throw when an answer from outside (content server, operator box) is nested too deeply, which can end the thread reading it. Parsing should simply fail and leave a null value, and the duplicates should go.

The product-info mediator has a file-local OneLine that builds a Json::StreamWriterBuilder with empty indentation and calls Json::writeString. It uses this only to log m_GetMobileZQInfo and m_GetMobileZQTuneInfo. The TV status code builds the same writer inline for its MSO request. The VD util mediator has its own ParseJson, which already catches the exception jsoncpp throws past its depth limit. The shared VELTParseJson does not catch it, so any caller fed a deeply nested outside answer can have its thread ended. I could keep the local catch, but then the shared helper stays fragile for every other caller. Moving the try/catch into VELTParseJson fixes them all at once. After that, the local copies can be replaced by VELTOneLineJson and VELTParseJson, with VELTJsonText.h included where they are used.

Inside VELTParseJson, every failure path, whether the parse returns false or throws, should reset out to a null Json::Value and return false, since a parse can leave it half-filled. Note that VELTParseJson takes a reference, not a pointer as the old local ParseJson did. The test should feed very deep brackets, a truncated object and plain garbage into a value that starts non-null. For each it should expect false and a null result.